The task page's total figures, such as available weight, can be wider than their boxes. A long figure then shows only its last digits, which reads as a wrong number. Such a figure should show an overflow mark of '#' characters in every language. Printing the task report must still use the whole figure.

Today each figure box on the task page is a read-only QLineEdit. totalsChanged fills it with setText, and printButtonClick reads the same text() back to fill the report labels. Once a large total, like a task's count times a container capacity, no longer fits, the line edit scrolls and shows the tail of the number. Hiding the figure only on screen is not enough. If the shown text becomes "###", the report would print the mark, because it reads text() too. So the value that is shown has to be kept apart from the figure itself. I want a small ui::FigureEdit widget that keeps the full figure and chooses what to display from its width and font metrics. It should probably also check again on resize and when the language changes.

figures_ becomes an array of ui::FigureEdit. The figureEdit factory builds that widget and no longer calls setReadOnly, so the widget should handle that itself. totalsChanged calls setFigure, and in this print path the report reads figure() instead of text(). A test across the C, fr_FR and it_IT regions should check two things for every box. Either the shown text equals the figure and fits the width, or it is all '#'. It should also pin AvlWgt at 32767 × (2147483647/24): figure() keeps the exact number while the box shows "###".